When a file is refused, the refusal message quotes header text exactly as it appears in the file. A broken or hostile header can therefore put control characters or megabytes of text into a message box or terminal. Quoted header text should be cut to about a line and cleaned of control characters.

Today a reader builds its refusal by pasting header strings straight into the sentence. Two cases are the MINC dimension name in the empty-image refusal and the photometric interpretation name in the DICOM colour-layout refusal. Whatever bytes the file holds reach Tables.Refusal unchanged. The message sinks now clean text through Printable_Text, but only up to Message_Text_Limit characters, which is far more than a quoted name needs. I want a single helper in this header, Header_Quote, with a named limit, Header_Quote_Chars = 64. It calls Printable_Text with line feeds off, so a quote never breaks the sentence across lines. Trimming at each call site would spread the same rule across every reader.

Edge cases are an invalid UTF-8 byte, which becomes "?", a C1 control character written in UTF-8, which is dropped, and a name of exactly 64 characters, which should get no "...". Tests should check the cut plus "..." and the dropped line feed. The comment says Read_Image_Header filters every refusal as well; that still needs a check.